In the feed properties window, the podcast GUID field is read-only. When a feed has no podcast:guid, nothing on the page lets the user create one. The window should offer a way to make the GUID from the feed's own address, following PSP-1. That way users are not stuck with an empty identity they cannot fill in.

Today indexPage adds the podcast:guid line through m_form->addLine and marks it read-only. That is right, because the identity is derived and should never be typed by hand. The catch is that a feed without a GUID shows an empty field and offers no way to fill it. The document already has AddPodcastGuid and FeedAddress, so I plan a button under the GUID row that calls m_doc->AddPodcastGuid(). I am not making the field editable, because editing it would invite hand-made identities.

The button should show only while the channel has no podcast:guid element. It should be disabled when FeedAddress() is empty, since there is nothing to derive the GUID from. Its tooltip should either name the address it will use or point the user to the Public address on the Channel page. I'll put this logic in a new updateMakeGuid, called from load() after m_form->load(). The header needs a forward declaration of QPushButton and a member pointer, and the source file needs the QPushButton include.

I still need to check whether AddPodcastGuid causes load() to run again, so that the button hides once the GUID exists. A test should pin down visibility with and without a GUID, the disabled state when there is no address, and that clicking the button adds exactly one GUID.